Several box test files each carry their own copy of the "this box draws the same task as the generator it calls" loop. The copies use different seeds, and the ones here compare only the first input and language. None of them checks that both sides take the same count of random numbers. Some other files also check against a box code rather than a generator. The check should be one shared helper that all of these tests use, so every such test is equally strict.

In the Boxes12x Generators test, each code paired with DoTest11311 gets its own loop over seeds 1, 77 and 123456. The loop seeds Random, draws the task with DrawTask, seeds again, and calls the base generator directly. It then compares only in[0] and lang[0]. It never compares the other inputs, and it never checks that both paths leave Random in the same state. A generator that takes a different count of numbers, or changes input 2 or 3, would still pass. A file-local ExpectSameDraws already compares RandomState after each draw, but only for the first input and on fewer seeds.

I'll move that helper into the shared test header, next to DrawTask. It will cover all three inputs and languages, and add seed 4000000000. I'll add an overload that takes a base code and looks it up with FindTest("DoTest" + code), failing through ASSERT_NE if the lookup returns null, so the string-pair tests can use it too. Then the loop here becomes one call, the other test files drop their copies, and the old local helper goes away. I still need to check that every generator listed leaves inputs 2 and 3 the same as its base, since they are now compared.